In the find bar, stepping to the next or previous match with the find controller makes the highlighting disappear from every other match on the page. After the first step only the current match stays visible, so the user loses track of where the other hits are. Stepping through matches should keep all matches highlighted, as they are right after the search. The "n of total" position display should keep working, and it should still recover when the page has changed since the search.

Right now FindBar::step advances current_, queues Asked::Step and calls search_next or search_previous. Then it asks webkit_find_controller_count_matches to recount, on the theory that the page may have changed. The count result comes back through on_counted, which sets total_, clamps current_ and redraws the position. The trouble is that the engine's count clears the highlight from every match, and a step never restores it. So each step leaves the page with almost no highlighting. The recount itself is what breaks it.

I'm dropping the count from step completely, along with the counted-matches signal connection, the on_counted handler and its declaration in the header. The total then comes from the search, and from a step only when the search found none. I did consider recounting and then re-running the search to restore the highlight. That would fire extra found-text signals and mix up the asked_ bookkeeping, so it's better to trust the search's total. The one case on_counted really handled is in on_found. When a step finds text even though total_ is 0, the page has changed since the search. That branch currently sets current_ to 1 and returns, waiting for a count that will no longer come. It should take the count that found-text already delivers, set total_ from it, and fall through to show_position.

What I give up is the clamp for matches that vanish mid-session. current_ can now go stale until the next search. A test should check that highlighting survives repeated next and previous steps. It should also check that a step which finds text after a zero-match search shows 1 of the reported count.